When a saved state is restored into the sample editor, the replacement counter can tick more than once: the record goes in first and is counted, and the sound that follows is counted again. A window polling the counter can catch the restored record paired with the old sound. A restore should count as a single replacement, visible only once both record and sound are in place.

Today every handOver in SampleEditorSound calls noteReplaced, a public inline that bumps replacementCount. On top of that, StateChunk::restoreSampleEditor calls live.sampleEditorSound.noteReplaced() itself right after swapping in the restored record. So one restore that loads a sound counts at least twice, and the first bump comes after the record changes but before the restored sound loads. A window that rereads whenever replacements() moves can then show the new record over the old sound. The two halves of a restore are already bracketed by RestoreUndo, which builds the undo entry before the restored record goes in, so that is where I want the counting to be decided.

My plan is to keep an atomic restoresRunning that the RestoreUndo constructor increments. While it is nonzero, handOver does not count. The destructor first resets restoreUndo under historyLock, then decrements and calls noteReplaced exactly once, so the single bump comes only after the restore is whole. Because restores can overlap, this needs a counter, not a bool. Sound loads that are not restores still count one by one. noteReplaced becomes private and moves out of line, and the call in restoreSampleEditor is removed so nothing outside the class can bump the count early. A test should restore a state and check that replacements() rises by exactly one, and that it does not move before the restored sound is in.